The windowed front and the headless service each build the tessiv.conf extras themselves: integrations, history recording, alarm rules and strict reports. The two copies already differ. One sets a problem sink, and they pass different clocks to the alarm rules. Both fronts should share a single place for what tessiv.conf adds, so it behaves the same in each. The desktop should only supply its own part: notifications, escalation, network-down, and the history window.

Right now, AttachDesktop gives the desktop the window's hooks, adds it as an alarm observer on the core, and connects the dialog's finished signal to Detach. The main function then adds the integrations and the history as observers too. It ties the alarm rules to the integrations, fills showAgain and networkDown with the desktop's Escalate and SetNetworkDown, and opens the history window through AttachHistory once a history file is started. With a shared Additions object owning that sequence, the desktop can no longer register itself directly. Its observer has to be told of an alarm before the additions are, so it goes into the AdditionsDesktop struct as a pointer rather than being added to the core here.

So I'm splitting the hook handoff and the Detach connection into a private helper. AttachDesktop stays as it was, for any caller that still wants it, and DesktopFor returns the outlets. The historyKept callback captures the desktop and the window by reference; the desktop outlives the additions in main, but the window is declared after them and so is destroyed before them. It keeps the exact reader lambda from before. This file now needs the history wiring and history record headers. A test should check that with the desktop attached, escalation and network-down still reach it. It should also check that the history window is offered only when a history file is actually kept.